Several app benchmarks each carry their own copy of the median helper and of the code that makes a resized sample photo with `convert`. These copies differ only in file name, size and extra options. Each bench should use one shared version, so that a fix or change is made once and the benches cannot drift apart.

This quality-dialog bench defines its own `Median`, which sorts a copy and takes the middle element. It also defines `MakePhoto`, which reuses `tavix-bench-3mp.ppm` in the temp directory if that file exists, and otherwise runs `convert` on samples/chelsea.ppm with `-resize 2048x1536!` and returns an empty string on failure. The preview bench has the same two functions word for word. The drawing bench differs only in its name (a 24mp jpg), its size, and the extra `-quality 90`. The shared helper therefore needs a file name, a geometry and optional extra arguments. It should still append the `!` itself, return the same empty-string failure signal, and keep the exists-check so the photo is cached between runs.

I keep `MakePhoto` as a one-line wrapper so that the call sites stay unchanged. `Median` moves into the shared header; whoever writes that header has to keep the behaviour of returning the upper middle for even counts. The `QDir`, `QFile` and `QProcess` includes here may now be unused, which still needs a look. The CMake target probably needs the support header on its include path. At the same time, the test files stop redefining `AnswerModal` and `g_nTestNumber` and use a shared definition instead. The variant of `AnswerModal` that takes a readiness predicate is renamed `AnswerModalWhen` to avoid a clash.